The Signal Confluence view builds its own asset detail pane. That ties it to the full AssetDetail widget and everything that widget drags in. I want the view to get its detail pane from whoever creates it, so it can be built or tested with a lighter pane. The app still shows the same 360-high detail.

Right now SignalConfluenceView::refresh creates `new AssetDetail(model_, *result, 360, pane_)` directly. Because of that the view's source includes Detail/AssetDetail.hpp and its header forward-declares AssetDetail for the `detail_` member. So the confluence screen can't exist without the concrete widget. The view only needs setResult, setConfluence and setQuotes from its pane. I'll put those behind an AssetDetailPane base that AssetDetail derives from, with those methods marked override. The view will then take an AssetDetailPaneMaker in its constructor. ConfluenceDetail moves out to its own widget header, so the base doesn't depend on the Detail folder.

In the slot factory here, the confluence entry passes a lambda that captures the model by reference. Given a result and a parent, it builds `AssetDetail(model, result, 360, parent)`, so the height stays what the view used before. Capturing `&model = view.model()` is fine as long as the app model outlives the view, which it probably does. Other places that build SignalConfluenceView, such as tests, need a look because the maker is now a required argument. A test should check that the maker is called once when the first row is selected, and that later refreshes reuse the same pane through `detail()`.